AtoI is meant to replace atoi, but on platforms where long is 64 bits it takes the full long value and casts it to int. A number outside the 32-bit range then wraps to an unrelated value. It should clamp to the 32-bit int limits instead, the way atoi did where long had 32 bits.

Today AtoI returns 0 for a null pointer and otherwise does static_cast<int>(ParseLong(s)). ParseLong returns a long. Where long is 32 bits, any overflow has already been handled by the time the cast happens. Where long is 64 bits, a string such as "3000000000" parses to a value int cannot hold, and the narrowing cast wraps it. Callers that expected atoi's behaviour get a wrong and possibly negative number.

I'll keep the null check and parse into a local long. Anything above 2147483647 returns 2147483647, anything below -2147483648 returns that minimum, and everything else is cast. I'll write the minimum as -2147483647 - 1 rather than a literal, so the expression doesn't depend on how the literal's type is chosen.

I could clamp to INT_MAX/INT_MIN, but the header describes 32-bit semantics, so fixed constants state the intent directly. ParseLong itself stays unchanged. AtoF is unaffected.

Tests should pin the two boundaries exactly, values one past each boundary, a very long digit string, null and non-numeric input giving 0, and ordinary values passing through unchanged.